When search or listing finds rows in a mailbox index that do not belong to it, it refuses the index. The next update still appends to that same index whenever the mailbox is unchanged, so the index stays broken. Once readers have found damage, the next update should build the index again from scratch.

Today `OpenForAppend` checks only that the index folder is a real directory and not a link before it opens the Xapian database with `DB_OPEN`. `IndexReader::Rows` and `MatchChunk` in the parallel search notice when a row fails to read as ours, but they only return false. Nothing remembers that failure. An unchanged mailbox therefore keeps its damaged index, and every search keeps reporting it as not indexed. I want the reader's finding to last until the next update. The simplest way is an empty marker file inside the index folder. Rebuilding removes the whole folder, and the marker goes with it. Keeping the fact in memory would not survive a restart. The update should check the marker and refuse to append.

The marker is created with `O_NOFOLLOW`, so a link of that name is never followed. For the same reason the check counts a dangling link as a mark, which is why it uses `exists() || isSymLink()`. In `MatchChunk` a uuid mismatch is a different condition: it means the database was replaced, not damaged, so I mark only when `RowsOfRange` itself fails. The damage test should index again and pin down that the result is `ok` and `rebuilt`, that search finds both hits, and that reading the rows succeeds.